Writing a large sample database takes a long time. While it runs, the caller gets no sign of how far it has got, and it can't be stopped cleanly. The writer should report how many days are done as it goes and should honour a requested interruption between days. That way a command-line front end can show progress, and the user can cancel without leaving a partial file.

Today `write_sample_database` takes a `SampleOptions` holding the size, start date, seed and row layout, and it runs to completion silently. The header promises that the database is written beside the target and renamed over it, so a failure leaves the old file. An interruption thrown between days should therefore get that same guarantee, provided the implementation cleans up on the way out, which I still need to check. Elsewhere the download and store-rewrite code is also to check `throw_if_interrupted`, so the sample writer should do the same once per trading day and document `InterruptedError` next to `ValueError`.

For progress I'm adding an optional `std::function` to `SampleOptions` rather than an output stream or a status object. This keeps the library free of any terminal concerns, and callers that leave it empty pay nothing. It is called with days done and the total after each day. The index build comes after the last call and reports nothing, so the CLI treats done == total as "indexing". Tests should check the sequence of calls, that an interruption raises `InterruptedError`, and that the existing file survives.